Our dialogs are typed for the window manager as toolbars, which stops Openbox offering minimise and maximise. Window managers that honour window types do not frame toolbars at all, so there dialogs lose their title bar and close box. Dialogs should be ordinary dialog windows, transient for the main window. Where a window manager still lets one be minimised, it must come straight back so the blocked main window is never stranded. Closing a dialog should return keyboard focus to where it was. Message boxes should carry the main window's caption, version included. Tab should treat the speed dialog's radio group as a single stop.

Today `FixedDialogFlags` builds `Qt::Tool` windows, and `KeepWithOwner` strips the minimise and maximise hints. It also marks the watcher with `KeepType`. From then on `TWindowWatch` catches `WinIdChange` and calls `ApplyWindowType`. That function sets `_q_xcb_wm_window_type` to the toolbar value on the `QWindow`, then toggles `WindowContextHelpButtonHint` twice so the flags actually reach the platform window. The trick only helps under Openbox. Under a window manager that respects `_NET_WM_WINDOW_TYPE`, a toolbar gets no frame, so the user sees a bare rectangle with no title or close box. The cure depends on one window manager's quirks and breaks the others.

I want to drop the type property entirely and make these windows `Qt::Dialog`. They are then typed as dialogs and transient for their owner. `StripWin` builds its own flags with `Qt::Tool`, so it needs the same switch to `Qt::Dialog`. This brings back the original risk. Openbox may offer minimise on a modal dialog, and minimising it takes the whole chain with it, leaving nothing to restore it from.

I won't try to prevent the minimise. Instead the watcher, renamed so `KeepType` becomes `KeepShown`, reacts to `WindowStateChange`. If the window is visible and `Qt::WindowMinimized` is set, it queues a zero-delay single shot. That callback checks the state again and clears the minimised bit. It then shows, raises and activates the window. Deferring lets the window manager's own state change finish first, and the re-check avoids acting if something else already restored or hid the window. Bringing the dialog back this way copes with every window manager, with no per-manager type guessing.

The same watcher can handle focus. On a non-spontaneous `Show` it remembers the focus widget, but only one outside the dialog itself. On a non-spontaneous `Hide` it hands focus back. Spontaneous show and hide events come from the window manager, for example a minimise followed by a restore, and they must not overwrite or consume the remembered widget. The saved widget lives in a `QPointer`, so a widget deleted while the dialog was open just clears it. Restoring is skipped if the widget is hidden or disabled. Otherwise it activates the widget's window first, since focus inside an inactive window does nothing for the next keystroke. `KeepWithOwner` is called by every dialog and message box, so they all get this behaviour without further changes.

Message boxes currently hard-code "Cellwright" as their title. I'll add a small function that returns the name plus `CELLWRIGHT_VERSION` and use it there. Whatever builds the main window's caption should probably use the same function, but that still needs a look. Separately, the speed dialog's `focusNextPrevChild` should enter the radio group at its checked button and leave it at Ok or Cancel. That means Cancel has to become a member. The header comments for `FixedDialogFlags` and `KeepWithOwner` also need rewording to describe the new behaviour.

Tests should pin down the following for each dialog:
- the flag type is `Qt::Dialog`, with no minimise or maximise hint;
- after `winId()`, the xcb type property is not valid;
- `transientParent()` is the main window's handle.

A second group of tests should minimise a shown dialog and check that it comes back. It should also close the dialog and check that focus returns to the editor. For the speed dialog it should check the Tab behaviour. Finally, the message box test should record the title so the versioned caption is covered.